When the application starts, none of its logs are opened, and nothing writes the stop banners when it shuts down. The log back-up on each tick also does nothing. The application needs working system, raw and decoder logs with scheduled back-ups, so that what it does and receives is recorded.

Today the System class declares InitLogs, WriteStopBanners and CheckBackUp as pending steps, each with an empty body. Form_Load, Form_Unload and the sockets tick call these empty bodies, so nothing is logged. I could fill the bodies in on System. But logging carries its own state: three LogClass files, four pane texts, the back-up period and the next back-up time. System already holds separate members such as db, errorCodes and delayedDb, each built with the System. Logging should follow the same pattern. So I give System a Logs member, build it with *this, and remove the three declarations from System along with their empty bodies. The callers then use logs.InitLogs(), logs.WriteStopBanners() and logs.CheckBackUp(). The tick step keeps its "CheckBackUp" name.

Order in the class matters. Logs reads clock, dateTimeText and workDir when it is constructed, and uses db later. So the member goes after those, and the initializer list should match. Tests should check the back-up time read from the settings. A BackUpPeriod below 1 should fall back to 24 hours and log an error. A LastBackUp that does not parse should count as now. When today's back-up time is already past, it should move on by one period.